Several test files each keep their own copy of the small helpers that build IFF bytes: raw literals with NULs, big-endian lengths, padded chunks and FORM wrappers. The copies have already drifted apart in form. Test data should come from one shared definition so the copies cannot disagree.

This test file defines raw, bigEndian, chunk and form in its anonymous namespace. Chunk pads odd-length data with one NUL. Form counts the four type bytes plus the children in its length. At least four other test files carry near-identical versions. One takes std::string ids and builds the length bytes from an initializer list. Another pads with std::string(1, '\0') instead of raw("\0"). A third keeps only raw and bigEndian. They agree today, but a fix to one, say in padding or length counting, would quietly miss the rest. So I'm moving them into a shared header, IffBytes.h, under a namespace iffbytes. Each file then includes it and writes using namespace iffbytes inside its anonymous namespace, so call sites stay unchanged.

Callers pass both string literals and std::string ids, so the shared signatures have to accept both. chunk and form taking std::string would probably cover both. The shared chunk must keep the odd-length padding byte, and form must keep the 4 + children length. The existing table-parsing tests already build exact byte layouts, so they should pin any drift here. One that builds its length bytes by hand, kTwoStrings, should still parse as before.